When a fatal error occurs while the GUI is up, the message appears only in the message box. If no one sees that box, because there is no display or output goes to a launcher's log, the error is lost. The message should also always go to stderr.

Today showFatalErrorBox writes the text to stderr only when no QApplication exists. Otherwise it shows QMessageBox::critical and nothing else. A box on a headless machine, or one behind a launcher that only keeps logs, leaves no trace. The fix is to write to stderr in fatalError itself, after fatalErrorText builds the text and before the handler or box runs. That way every path, including a custom fatalErrorHandler, emits the line. The stderr branch in showFatalErrorBox then has to go, or a run without a GUI would print the message twice. I prefix the line with "marrowtune: " and collapse the text with simplified(), so the multi-line box text becomes one log line ending in a newline.

The existing death test installs a handler that fputs the box text to stderr, so its expected output has to change. It should now be the one-line stderr form first, "marrowtune: 运行时出错! 错误信息：boom", then the unchanged box text. Anchoring the pattern with ^ and $ also catches a duplicated message. The test comment should say it now guards against a message that reaches only the box. The exit code stays 255.